When an RTMP publisher restarts its encoder with different settings, it sends a new AAC or H.264/H.265 sequence header. RTSP players that connect after that still get the old audio config and video parameter sets in the SDP, so they cannot decode the stream. Make a repeated sequence header replace the published track. New players should describe the new config, and players already connected should pick it up before their next key frame.

Today `init_aac` and `init_video` register the track with the application only when `audio_header_seen` or `video_header_seen` is still false. A later header only logs that the initial config changed. For video it also refreshes `set_nal_length_size`, while the code deliberately keeps the first parameter sets for the tracks and the SDP. That choice is the cause of the problem. After a resolution change or encoder restart, the SDP and any in-band sets no longer match the elementary stream. I will move the `set_aac_track` and `set_h264_track`/`set_h265_track` calls out of the first-header branch so they run on every header. The header-seen flag will then only decide whether `start_publisher_media(0)` runs, so the publisher is not started twice. The null check on `application` stays around the whole block.

Calling the track setters again has to be safe. It must not duplicate entries in `track_urls_`, and the application side already guards that with a find. On the application side, the video setters should also refresh the existing player records, so connected players get the new sets in band and wait for a key frame that uses them. AAC has no in-band path, so existing audio players keep the old config. Tests should check that a second sequence header changes the SDP text and that the publisher starts only once.